After switching companies, refreshing the current company, importing journal CSV, loading the company list or returning to the current year, each screen reads the fiscal year for the session on its own by querying the context again after the ledger work is done. Instead, the operation that loads the year should hand that year back to its caller, so every screen takes the session year from the same source.

Today SwitchCompany returns Result<Done>. MainMenu::cmbKaikeiData_Click then calls CurrentSessionYear on a fresh CurrentLedgerContext to fill SwitchSession's year. The unload_form refresh, the journal CSV import, set_company_list and returnToCurrentYear each do the same. That is five places where the year is read again after the fact. Each one has its own condition for when a year exists: load.current >= 0 in one, back.ok in another, plain success in the rest. I want the ledger operation to report the year it just loaded.

I keep the existing bodies as file-local static functions (switchCompany, and the same for refresh and import). The public names now return Result<LoadedYear> through a shared WithLoadedYear wrapper. On failure it passes the outcomes through with no value. On success it reads CurrentSessionYear from the operation's own ctx, not from CurrentLedgerContext. Changing every body to build the year inline would be more churn for no gain. LoadCompanyList fills load.year only when current >= 0. CurrentYearReturn gains a year field, set on both success paths, and ReturnLeftOpenPreviousYear's aggregate initialisers need the extra field. Tests should check that a failed switch carries no year and that the empty-companies list leaves year unset.